While a day is in progress, its day files (the .dat data and .tol report) appear on disk only once the day closes. Anyone who wants to see how the current day stands has to wait until midnight, and if the engine dies mid-day nothing readable of that day is on disk. We want, next to each day's files in every output folder, a running copy of the open day that is refreshed at a regular interval while the engine runs. It should be replaced whole each time and disappear once the real day files are written.

Today DayFiles only writes a day's files when closeDay runs. write calls writeDayFile into each output folder, and a failure is queued in pending_ for retryPending. While the day is open, head_ and the modules' data live only in memory. The DaySink interface has no way to take a snapshot of the open day. So I am adding a virtual writeRunningDay to DaySink that takes the day-data blocks and the report pieces. Its default does nothing, so sinks that show no running day stay unchanged. DayWriter::writeRunning collects dayData(day_start_) and dayReport() from each module, but only when a day is open, and hands them to the sink. The engine main then drives this on a 60-second wall-clock interval through a running-day helper in place of the bare recovery pointer. I still need to check how that helper chains the recovery checkpoint.

In DayFiles I name the files from the same stem as the day files, with the suffixes _TolmoT.running.dat and _TolmoT.running.tol. Each one is written whole through replaceFile, so a reader never sees half a file. The data file starts with head_, just as the real one does. I reuse dayFolder with creation on, so the month folder exists. If it still comes back empty, I count that output as failed, but I keep the path for the message.

I don't want a failing disk to print a line every minute. So a running_failed_ flag makes it print one line when writing first fails and one line when it works again. I considered queueing failures in pending_, but that would be wrong here: the next interval rewrites everything anyway, so a stale retry has no value.

When the real day file is written, its running twin has to go. removeRunningFile inserts ".running" before the last dot of the file's name and removes that path. It does this only on success, so a day whose final write fails keeps its last snapshot. Tests should pin down several things: the running files' contents and head; that they are removed after closeDay; that they are kept when the day write fails; that nothing happens with no open day; and that the failure and recovery messages each print exactly once.